Copying a large selection of lines from a memo box (Ctrl+C, the menu, or as part of cut) freezes the program while the text is built. It gives no sign of progress, cannot be cancelled, and can fail badly if memory runs out. Copying many lines should show progress with "Отмена", like other long work. A cancel or a memory shortage should leave the clipboard untouched and report the shortage clearly. Cut must not delete lines whose text never reached the clipboard.

Today `copy()` either hands off to the open line editor or calls `selectedText()` and puts the result straight on the clipboard. `cut()` calls `copy()` and then always runs `removeSelectedLines()`. `selectedText()` already reports progress and throws RunCancelled when it runs inside a LongTask. So I want to build the text inside a LongTask labelled "Копирование…" and set the clipboard only once the string is complete. I'll run it through `RunHandler` so that a cancel or an error is handled the way other handlers handle them. A std::bad_alloc while building becomes OutOfMemory, with a sentence saying the clipboard is kept as it was. That matches how the store receiver turns bad_alloc into OutOfMemory.

Cut needs to know whether the copy happened. I'll move the work into a private `copyLines()` that returns whether the clipboard was set, and `cut()` removes lines only when it returns true. `copy()` just calls it and ignores the result. The editor path returns true. With no selection it returns false. The flag is set inside the lambda after `setText`, so a throw out of the task leaves it false. The LongTask must be destroyed before the clipboard is touched, so I scope it inside the try block. Tests should pin down three things: a cancelled copy leaves the previous clipboard text, a cancelled cut keeps the lines, and a simulated bad_alloc reports the message and keeps the clipboard.